The patch writer's round-trip test only checks that the verifier applies the written .vkp file cleanly and that the replaced pictures decode as staged. Nothing checks that the extractor reads the same file back into the staged pictures, with the right names and headers. The test also never covers pictures taller than 255 rows, which only 12-byte entries can list, or a changed row that has no staging file. Writer and extractor could drift apart without any test failing. I want the round trip closed through extraction as well, on both entry formats.

Today `ReplacedPicturesDecodeAsStagedAndNothingElseChanges` loops over three images: an SGold one, an E71 and a C81. For each it loads the flash, stages replacements through `stageMany` with seed 2, writes the file and expects `notPlaced` to be 0. It then applies the file with `VerifyPatch`. Each `Replacement` keeps only the decoded staging file, not the header it carried. The `decode` helper turns the entry type into text with a `BytesToHex` trick on a one-character string. `TypeTextFromCode` says the same thing directly, so I will use it.

To test extraction I need the same written file that the verifier test uses. Instead of copying the setup, I will pull it into a small `WrittenPatch` struct. It holds the temp dir, workspace, scripted UI, the original flash bytes, the staged list and the output path. Its constructor also marks one more row as changed without giving it a staging file. That row should receive only its comment and count as `notPlaced == 1`, with no messages shown. This checks the writer's handling of a row it cannot place, in between rows it does place. Both tests then use the struct. The verifier test keeps its three images and its checks on bytes and pixels. It loses its seed loop, which only ever ran seed 2.

Next, coverage. I am adding a `Tall` size class, 1 to 4 wide and 256 to 320 high, staged with code 0x88 on a free row. It applies only when `EntryFormatFor` says `Long`, because an 8-byte entry cannot hold that height. I will parse each staging file's `GpfHeader` and store it in the `Replacement`, so the extraction test can compare headers and work out expected file names.

One edge case matters for extraction. The extractor ends a picture when it meets a data row of sixteen FF bytes, which is how the writer erases rows. If random staged data ever contained such a row, extraction would cut the picture short for reasons that have nothing to do with the writer. So `stageMany` will assert that no 16-byte data row of a staging file is all FF, and tell the reader to choose another seed if one is. A related point: a 15-byte tail written in place carries one FF byte that no decode reaches. That means the extracted bytes need not match the staging file byte for byte, so I will compare decoded pixels and `dataSize`, not raw files.

The new `ExtractionGivesBackTheStagedPictures` test runs two cases, SGold and E71, with different `HEXFilename` and `ZeroFilename` settings so that both naming paths are exercised. It builds the expected names from `PictureFileNameFor` on each header's picture number. The extension is `.gpf` when the type code is 10 or less and `.gpf2` otherwise. After `ExtractFromVkpFile` into a fresh folder, it expects no failure and exactly as many files written as pictures staged. Each file must map to a staged picture. Its `gpf2` flag must match the entry format, and the rest of the header must equal the staged header. Its size must be a multiple of 16, and it must show and decode to the same pixels and data size. Every expected name must be used. The row that was never placed must produce no file.

Some things need a check before I rely on them: that `GpfHeader` has an equality operator, and that `ShowGpfFile` accepts a filesystem path the way the test passes it.